The header buffer for incoming requests keeps each line's raw text and is asked about fields by name string, compared without case. That makes every header decision re-parse the line and compare strings. The buffer should know each kept line's field, and callers should ask by field rather than by spelled-out name. This lets proxy forwarding and CGI handling share one recognition of header fields.

Today HbufEntry holds the joined line plus forward and toCgi flags. hbuf_forwards takes a const char* name, so a caller spells out a field name that is compared without case against the kept lines. In the implementing file, line_has_name runs HTMIME_field on the line and compares the result with HTStrCaseComp each time it is asked. Meanwhile read_header_field is moving to switch on HTFieldId and is_credentials_field to compare HTFieldIds, and HTMIMELine::is is going away. The buffer is the last place still matching by string. I'll store the line's HTFieldId in HbufEntry when the line is kept, computed once by field_id_of, which gives HT_FIELD_OTHER for a line without a colon. hbuf_forwards will then take an HTFieldId. Including HTMIME.h in this header is needed for the type.

I'm not keeping a name-based overload next to the new one. Two overloads would invite drift between them, and unknown names would still need a string path that nobody seems to use. Lines whose names have no table entry come out as HT_FIELD_OTHER, so hbuf_forwards(HT_FIELD_OTHER) lumps them together. Callers should only ask about known fields, and every caller of hbuf_forwards needs updating. Tests should pin down a few things: an Authorization line is recognised as HT_FIELD_AUTHORIZATION whatever its case; a "Content-Length-Foo" line is not taken for Content-Length; and hbuf_forwards reports the forward flag for the right entry after hbuf_no_forward.